Saving a picture to a full disk should always fail. It should raise the same stream write error whether the picture is large or small. A small picture can fit entirely in the file's buffer, and such a save probably ends quietly and leaves the user believing it was written.

A large picture saved to a full device should fail during writing, because its data cannot all sit in the buffer. My guess is that a small one goes into the file stream's buffer and does not reach the device until the flush at close. If that flush failure is dropped, for example in a destructor, SaveToFile returns normally. I still need to confirm how the file stream flushes and closes, and I want the flush failure raised as EWriteError. Translating it into some other exception would leave callers catching two kinds of error for the same problem.

The test goes through TBitmap::SaveToFile rather than raw stream writes, because that is the path users hit. It tries a 2 x 2 picture and a 300 x 300 one, and /dev/full makes the device full on every run. For each size it requires EWriteError with the exact text "Stream write error", and it reports the size so a failure says which case broke. The test file needs Bitmap.h included for this.